Single-band sensors are identified by a bare integer called band_num, which is their offset in the capture group. Because nothing ties that number to a sensor, a caller can pass an offset that means the wrong sensor, or one outside the group, and still get the record read with an ordinary pitch. Reading a single-band record should take the sensor itself, as the band models and the rest of the run do, so that only real sensors can be named.

Today read_KV730_xmp takes an int band_num and chooses the pixel pitch by comparing it with kReferenceSensor. The 761 nm sensor gets 0.016 mm and every other value gets 0.0027 mm. The header comment hard-codes the mapping from offset to wavelength (0: 750 nm, 1: 761 nm, 2: 778 nm). BandModels::read passes its loop index straight in. The sensor identity is moving to the Sensor type from band_layout.hpp, and this int is one of the places where it leaks back out as a raw offset.

I'll change the parameter to Sensor, include band_layout.hpp in this header, and reword the comment by wavelength instead of by offset. The comparison with kReferenceSensor in the implementation stays as it is, provided kReferenceSensor is a Sensor, which is worth a check. I prefer a typed parameter over adding a range check on the int, because a check would still allow a valid offset that names the wrong sensor. The callers need updating: BandModels::read, which should iterate mode_sensors, plus the tests and the radiance command test. The tests should pin down that k761nm uses pitch 0.016 while k750nm and k778nm use 0.0027.